English output still leaks Japanese, and the listings leave things out. With `--lang en`, special-demon recipes come out untranslated, both under `recipes` and in the special-demon table at the end of `partners`. `partners --json` has no special demons at all, though the text form lists them. `demons --race` gives only the stats-and-resistances row, with no innate or learned skills and no marks. We want every recipe line printed in the chosen language, special demons in the JSON, and a per-demon line of skills and marks in both languages. Then English users and scripts get the full answer.

Today `writeSpecials` in the partners verb takes `recipeLines(special)` and joins the non-empty entries with " / " as raw strings. Whatever the recipe table holds, which is Japanese, goes straight out, even with `--lang en`. The `recipes` verb probably prints its recipe section the same untranslated way; that still needs a check. The JSON branch of `runPartners` closes after the partner array and never writes the specials. That matches the header comment's "in text also the special demons".

I'll put the translation in one place, a helper beside `demonCells` in the demon output code. It returns a demon's recipe lines passed through `recipeLineText` for a language, and an empty vector when there is no recipe. Both partners paths and the recipes verb should call it. Patching each caller to translate inline would let them drift apart. The text path keeps skipping empty lines when it joins. The JSON `recipeLines` array keeps every slot, including the empty trailing ones, so consumers see the recipe's fixed shape. For Scathach that is "Evolution", "LV64 Megami Scathach" and four empty strings. The JSON `demon` ref uses whatever `writeRef` emits, which for Skadi is "Skadi", while the text label reads "Lady Skadi". I'll pin both as they come out rather than change `writeRef` here. The specials come from `specialsNaming(material)`, the same source as the text table, so the two forms stay in step.

The demons listing needs a second, indented line under each row. In Japanese it reads "初期: …　習得: …(LVn)　印: …", with "？" for unknown innate skills. In English it reads "innate: …; learned: …(LVn); marks: …", with "?" for unknown ones. That formatting belongs with the demon output code too, and its words must come from the UI texts for the chosen language.

The golden tests should pin down several things. The Avian listing in both languages, with the skills line in each. `recipes スカディ --lang en` ending in the translated Evolution recipe. The English special line at the end of `partners Scathach`. The exact tail of `partners スカアハ --json --lang en`, including the specials array with its empty slots. The Japanese partners text keeps its current ending, which shows that translating did not change the Japanese path.